The sound engine is moving sample-rate and channel conversion into its own mixer, so tests have to play sounds at rates other than the device's and check what is actually heard. Today the helper that captures SDL's disk output lives inside one device test file, so other sound tests cannot record what was played, and there is no control over how fast that output is written. There is also no easy way to get an Ogg Vorbis file that says it is at an unusual rate. Tests in several files need both.

The disk-output capture class sits in the anonymous namespace of the device test. It points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a path, starts the sound system, and offers started(), WaitFrames (which polls the file size every 5 ms, up to 1000 times, until the wanted number of frames at 4 bytes each has been written) and Finish (which stops the system and reads the capture back). Now that the mixer converts rates itself instead of SDL's converter, conversion tests elsewhere need this same capture. So I am moving the class into the shared sample helpers, keeping its behaviour, and adding a delay_ms argument. A non-negative value goes into SDL_DISKAUDIODELAY, and a negative one clears it, so the device keeps its normal pace. The destructor has to clear that variable as well, or a fast-paced test would change the timing of every test after it in the same process. The header needs the new declaration. Giving delay_ms a negative default is probably cleanest, so current callers such as DiskOutput("resume.raw") keep compiling.

For Ogg input at odd rates, I would rather patch the rate in an encoded stream than rely on the encoder to accept every rate. libvorbis probably refuses or re-tunes some rates, while a patched header can claim any rate. The identification header is alone on the first page. The page header is 27 bytes plus one lacing value, then "\x01vorbis", a 4-byte version and a channel byte, so the rate starts at byte 40. Changing it breaks the page CRC, so I rebuild an ogg_page over those bytes and call ogg_page_checksum_set. The helper asserts that the buffer holds at least 58 bytes, that the page has exactly one segment, and that the packet signature is where I expect, so that a layout change fails loudly instead of corrupting memory.

Because it uses ASSERT_*, the helper returns void and gtest has to be included there. Tests should then decode a patched stream and check that the new rate is reported, and check conversion output through the shared capture.